Two places read "last stored record" results, the MinMaxTm lookup in ADO_GetMaxTmUndSpPlatzVonTabelleMinMaxTm and the newest-raw-row lookup. Each carries its own copy of the same logic: no row gives -2, otherwise read Tm and record number, close, set the outputs. They should share one behaviour so that the two cannot drift apart.

Today ADO_GetMaxTmUndSpPlatzVonTabelleMinMaxTm and NewestRawRow each do the same thing after the query opens. If rs.Eof() is true they return -2. Otherwise they convert two fields with vb::CLng into locals, close the recordset, copy the locals into tm and satz_nr, and return 0. The only difference is the column names: MAXTM and HS_SATZNR in one, TM and SatzNr in the other. I want a single helper that takes the recordset, the two column names and the outputs. It goes in this file next to SetMinMaxTmRow and is declared in the header, which then needs platform/db/recordset.h. A shared helper fits better than a common query wrapper because the queries and their error paths differ.

The helper has to keep the ordering exactly as it is now. Both values are read into locals before anything is written, so a CLng failure on either field throws while tm and satz_nr are still unchanged. That throw has to reach the callers' existing catch blocks unhandled, because the MinMaxTm caller relies on it to fall back to the raw table. Tests should cover three cases: an empty result returns -2 with the outputs untouched; a normal row returns 0 with both values set; a non-numeric value throws and leaves the outputs as they were.